The engine's totals are only checked on file systems that fill in directory entry types. Some file systems report every entry as unknown type. That path should get the same coverage, so we know totals still match an independent walk there.

Today FaultScope can reroute the engine's system calls through a list of faults, plus an optional hook that runs before every readEntries. Entries that match no fault pass through untouched. Tests therefore always see whatever d_type the real file system supplies, so any fallback the engine has for unknown types probably never runs. I want the scope to take an extra defaulted argument that makes every entry read come back as DT_UNKNOWN. Doing it inside the existing fake readEntries means no real exotic file system is needed.

The rewrite works on the buffer that the real call returns. It walks linux_dirent64 records using the record length at byte 16 and sets the type byte at 18. It stops at the returned length, so a -1 or a 0 leaves the buffer untouched. The state lives in a global, like the rest of the scope, and the destructor resets it. The header comment needs updating. The totals test should add a three-thread run with types hidden, and that run must still match find.